Every bulk transfer inside a pak (copying data within the file, writing new entry data, extracting an entry to disk) allocates its own scratch buffer on each call, and the in-file copy uses a larger chunk than the others. Repeated operations keep allocating. I want all transfers to share one reused, bounded buffer with a single chunk size, so memory use is predictable.

Today CopyWithinPak builds a std::vector sized to the smaller of the length and a 4 MiB chunk on every call. PlaceNewData and CPakArchive::ExtractOne do the same with 1 MiB. So every operation pays for an allocation, and the limits differ for no clear reason. I'll give CPakFile one lazily created buffer of kTransferChunk bytes, made with make_unique_for_overwrite because it is overwritten before it is read, and kept in m_pTransfer between calls. All three loops will then move data in chunks of that size. A pool or a per-call stack buffer would be heavier, or too large for the stack. The allocation stays inside each try block, so a std::bad_alloc is handled as it was before.

Some edge cases need care. A zero-length or small transfer now allocates the full chunk the first time. Copies now move 1 MiB per step instead of 4 MiB, so if a caller ever passes overlapping ranges, the result can change; the callers still need a look. I also need to check that no IPakDataSource::Read used during PlaceNewData re-enters a transfer on the same object, because that would overwrite the shared buffer. ExtractOne probably reaches TransferBuffer through inheritance, which I should confirm. Tests should cover copies and extractions smaller than, equal to, and not a multiple of the chunk size, plus repeated operations that reuse the buffer.